From iOS 7 on, the navigation bars, tab bars and toolbars should look like the device's: what lies behind them is blurred and its colours come through more vivid than they are. Today the backdrop blur only spreads pixels, so a soft colour behind a bar turns into a washed-out pastel once the bar's tint covers it, and the look is flat. I want the blurred backdrop to be able to carry a colour-saturation factor, with 1 meaning unchanged and 0 meaning grey. The iOS 7+ bars should use it so colour shows through. Pre-iOS 7 bars stay opaque.

Right now fillWithBlurredBackdrop takes the target surface under a rounded rect, makes a reduced, blurred copy through blurredCopy, and paints it back clipped to the corner radius. Nothing touches the colour of that copy. The bars then lay a wash of their fill colour on top, which pulls every hue towards white or black. That is why a soft blue behind a bar ends up nearly grey. The device counters this by saturating the backdrop first, so I need a saturation step between the blur and the paint.

I'll write it as its own function, saturateImage, which works on an image surface in place. It has to cope with cairo's premultiplied ARGB32 as well as RGB24. Per pixel, I compute a grey of the same luminance with fixed-point Rec. 709 weights in 1/256 (54, 183, 19). I then move each channel away from or towards that grey by the factor, also in fixed point. The result must be clamped to 0..alpha, not 0..255, or premultiplied colour would break. For RGB24 the alpha byte means nothing, so I treat alpha as 255 there. Other formats, non-image surfaces, a null surface and factor 1 return early, so the common case costs nothing. I apply it to the small blurred copy rather than to the target region. That way it runs on fewer pixels and doesn't change what lies outside the rect.

Saturation becomes a new parameter on fillWithBlurredBackdrop, defaulting to 1 in the header so existing callers keep their behaviour. The layer gains a backdropSaturation property: it defaults to 1, is copied in the copy constructor, and is clamped to 0..4 with non-finite values reset to 1. The layer renderer passes it through. The bars set it to 1.8, along with a 10-point blur, when they update their backdrop on style, tint, translucency and layout changes. UINavigationBar and UITabBar probably need the same hook as UIToolbar, so that still needs a look.

The test should put one-point black and white stripes and a soft blue behind each bar kind across several iOS versions. From iOS 7 the stripes must read as an even tone, and the blue must stay noticeably blue, beyond a faint tint. The iOS 6 navigation and tab bars must stay opaque.